The first go-to-definition request on a compilation stalls while the construct index walks every syntax tree, which costs about a tenth of a compile on a large design. Only the constructs of the requested file, plus declarations by name, should be gathered, so the first answer comes quickly.

Today `Project` holds the construct index as a `shared_ptr<const ConstructIndex>`, and `construct_index` builds it up front with `ConstructIndex::build`. That visits the root of every syntax tree and files every instantiation, include and declaration before the first lookup can run. I want the index to note only which top-level parts of the syntax hold text of which file when it is made. A file's constructs would then be collected the first time a request names that file, and declarations would come from the parser's own list. Because that collection fills caches inside the index, the index has to be mutable after it is made. So the field in `CompilationIndexes` loses its `const`, and `construct_index` returns a non-const reference. It is still made once per compilation, on the first ask.

`find_definition` has to change too. It asks for `file(compilation, path)` and passes the resulting `FileConstructs` to `construct_at`, and `declarations` now takes the compilation and returns a vector. The log line reports parts instead of records. A test should check that a definition lookup on one file collects only that file, so `collected_file_count` is one afterwards. It should also check that directives sitting after the last member, in the end-of-file token's trivia, and text pulled in by includes between parts are still found.